When the name dialog's OK is refused, because no craft is checked or the language folder's required name is empty, it currently pops up a warning box and moves focus. The wanted behaviour is that a refused OK does nothing at all: no message, and the dialog stays open exactly as it is.

Right now CDlgName::accept calls NameDialogRefusal. That returns -1 to accept, -2 when no craft is checked, or the index of the missing name. On refusal the dialog builds a warning from LangText (MSG_NO_CRAFT or MSG_NAME_NEEDED with the label key), shows it with vl::MessageBox, and focuses the matching edit. The wanted behaviour is a silent refusal, so the reason code serves no purpose. I will fold the rule back into a bool NameDialogAccepts with the same conditions: at least one craft checked, and, for "CHS", "TWS" or "ENG"/"EN" compared without case, that language's name not empty. accept then only calls QDialog::accept when the rule passes. I will drop NameDialogRefusal and its declaration, and say in the header comment that a refused OK leaves the dialog as it is. The MSG_NO_CRAFT and MSG_NAME_NEEDED language keys may become unused and still need a check.

The test should show the dialog, set its result to a sentinel, and call accept. On refusal it should assert no message box, the dialog still visible, and the result unchanged. On acceptance it should assert an Accepted result and the dialog hidden. The direct NameDialogRefusal expectations go away.